The automatic rotation exists twice: once for the command line and once for the toolbar button in the main window. Each copy picks its own photos and writes its own "nothing to turn" notice and "transform them now?" question. The copies have already drifted apart, for example in whether backup copies ("img_BACKUP.jpg") are skipped. I want one shared way to select the photos and one shared wording for both messages. The only differences left should be the ones that are meant to be there. Building a simple message box should also stop taking half a dozen lines every time.

Both paths do the same work. `CommonAutoRotate` runs `UniquePhotos` on what `FindJpegFiles` finds, then calls the local `SelectTurnedPhotos`. That function reads orientations in parallel through `quill::TBatchRunner` and keeps the photos where `AutoRotateCode` is non-zero. `tbAutoClick` in the window repeats the same loop inline and adds its own `IsBackupCopy` filter. The texts of the two dialogs are also written twice. The only differences are the caption (`kProgramName` here, `windowTitle()` in the window) and the answer given when nobody can be asked. Every dialog in this file, and in several others, is also built by hand, one `TDialogRequest` field after another.

I will move the selection into one public function. It takes the raw found list, applies `UniquePhotos` itself, and accepts a flag that says whether to skip backup copies. `IsBackupCopy` moves out of the window's anonymous namespace so the shared code can use it. The command line passes false, because today it turns backups too and I do not want to change that behaviour quietly. The window passes true. The two messages become builders that take the language and a caption, so each caller keeps its own title. The "nothing to do" notice keeps its `wrapAt` of 50.

For the dialogs themselves, two small static constructors on `TDialogRequest` cover almost every case. A notice takes text, an icon and an optional caption. A question adds the buttons, the default answer and the unattended answer. I prefer this to a constructor with many arguments, because the names say what kind of box is meant. Fields that are rarely used, such as `suppressText` and `wrapAt`, can still be set on the returned value. `ConfirmCrop` keeps its `kProgramName` caption, and `ConfirmReadOnly` keeps having none. The error summary in `CommonAutoRotate` still has no caption and still uses the Error icon.

The unattended answer is the subtle part. The shared confirmation says No when nobody can be asked, which matches the window. The command line's `ConfirmAutoRotate` deliberately wants Yes, because a script that asks for rotation means it. So it takes the shared request and overrides `unattendedResult`, with a comment explaining why, before adding its suppress fields. Two more things need a look. `MruItemClick` and the About box used to set `TDialogButtons::Ok` explicitly, and the notice builder leaves `buttons` at its default, so I need to confirm that default is Ok. Also, the window's error list used to end each line with '\n', including the last one; joining the errors drops that trailing newline, which should be harmless.

Other changes follow from this. The header declares the new functions and has to include `user_dialogs.h` for `TDialogRequest`. `SelectTurnedPhotos` and `ShowInformation` go away. The end of the anonymous namespace moves up so the new functions have external linkage. The loop index becomes `qsizetype`, to match how the list is indexed.

Tests should check the following. `IsBackupCopy` matches "img_BACKUP.jpg" and "x_backup.JPG" regardless of case, matches a name with no extension, and does not match a name where "_BACKUP" sits in the middle. The selection skips or keeps backups according to the flag and returns each photo only once. The builders fill text, icon, caption, buttons, default and unattended results exactly as given. The confirmation defaults to Yes and answers No when unattended.